The file check warns only when a rewritten file would already exceed the 64 MiB the tools read. A file just under that limit passes cleanly, but adding a long client pushes it over, and the add fails and leaves the file as it is. The check should warn about this near-limit case too.

Today checkRewrite serializes the document with createXMLString and compares the size against xml::kMostXmlFileBytes. It reports only when the rewrite itself is too large. An add writes one more entry before the tools reread the file, so a list sitting just below the limit still trips it. The check should budget for the largest entry an add can produce. The comment names four texts of at most 4096 bytes each, with every byte escaping to at most 6, and the constant adds 128 bytes of slack. That gives 4·4096·6+128, roughly 98 KB, so the message can honestly say "within 100 KB". I compute the size once and make the new warning an else-branch, so a file that is already over the limit reports only the stronger message.

I can't measure the real entry size without simulating an add. The worst-case bound is simpler, and it is conservative. A test should build a list whose escaped rewrite lands in the window between the limit minus that bound and the limit itself. About 11.17 million double-quote characters, each escaped to six bytes, probably does that. The test should expect exactly the new message at line 0 alongside the existing NOTE complaint.